When the logging server sends a LOG command, the entry form logs the contact. Nothing tells the caller what became of that contact, so the server side cannot report or act on the outcome. Handling a server command should pass the log result back to the caller for a LOG, and nothing for any other command.

ApplyServerCommand switches on the command kind. For Log it calls form.LogContact() and breaks, so the outcome is thrown away. Update, Clear and None also fall through to a void return. IEntryForm::LogContact probably already returns a TLogResult::TOutcome. If it does, the gap is only the void signature. I'll return std::optional<TLogResult::TOutcome>. The Log case returns form.LogContact() directly, and every other case breaks to a final std::nullopt. An empty optional marks "not a LOG" without inventing a fake outcome value. Throwing the outcome out through a signal would be the other route, but that is more roundabout for a synchronous call.

The header needs <optional> and an updated comment and signature. Callers in the feed-handling code (probably the server link now in TStationLinks) still need a look so they can use the result. A test should check that a Log command yields the outcome LogContact gives back, and that Update, Clear and None yield nullopt.